Computing the X input region currently does two things in one pass: it collects hexagon outlines from the live trees and the optional extra node, and it turns them into a QRegion while updating the per-cell cache. Because these are tied together, the outline collection cannot be done at a different moment (for example while the tree objects are safely reachable) from the region building, and the region step cannot be exercised on its own with prepared outlines. Split these so outlines can be gathered first and turned into a cached region later, with identical results.

Today `XInputRegion::compute` walks each `XHexagonTree`, fetches all nodes, builds a `QVector<QPolygon>` of outlines, and in the same loop compares them with the cached `CellArea` in `m_cells`, rebuilding the united region only when the outlines differ. The extra node's outline is appended directly as one more part. At the end the fresh hash is swapped into `m_cells`, so cells that no longer exist fall out of the cache. The gathering step touches the live trees and the region step touches only polygons and the cache, but nothing lets a caller separate them.

I want a plain data snapshot: an `Outlines` value holding the tree pointers, a parallel list of per-tree outline vectors, and the extra polygons. `outlinesOf` fills it from the trees and extra node; `regionOf` consumes it against the cache. `compute` becomes the composition of the two, so existing callers keep the same behaviour. I prefer parallel lists over a hash keyed by tree because order of `parts` then matches tree order exactly as before, and the extra node can be an empty or single-element list rather than a nullable pointer.

One subtle point: once outlines can be collected earlier and used later, a tree pointer may refer to a cell that has since been destroyed and its address reused. `regionOf` must therefore use the pointer only as a hash key and never dereference it; the outline comparison still guards correctness, since a new cell at the same address gets its region rebuilt if its outlines differ. I will note that in a comment. The cache-eviction swap stays as it is.

The header needs the `Outlines` type and both new member declarations; any caller wanting deferred computation probably needs updating, which I still have to check. A test should confirm `compute` equals `regionOf(outlinesOf(...))`, that an unchanged cell reuses its cached region, that changed outlines rebuild it, that the extra node's outline is included only when given, and that gone cells leave the cache.